The paint benchmark only times repaints of the scrolled image window: a full repaint, a one-pixel scroll, a zoom step and a new image. It does not time the tick that moves the dashes of the ROI outlines in the program's image window. With many ROIs on a large image, that tick runs all the time and may cost a lot. We want a number for it. Measure one tick with 50 ROIs on a 6000 x 4000 chart in a 1280 x 1024 client area. Do it at 1:1, where only some ROIs are in view, and at a small zoom, where all of them are.

The benchmark program drives the scrolled image window on its own. Each case repaints synchronously and waits for the X server. None of the cases touches the real image window or its document, so the outline animation, which has a tick that redraws the dashes, has no timing at all. I am changing how the image window works out which outlines to draw. It now asks the viewport once for all outlines and skips the ones out of view, so I want a measurement that shows what a tick costs.

A tick needs the whole program around it: a document manager, the main frame, a document opened from a file, and ROIs that actually measure an edge. That is too much to set up inline, so I'm putting it in a separate scene helper. It renders a square grid chart, saves it as a BMP in a scratch folder, opens it, and submits 50 ROIs across the square edges. It also resizes the frame until the client area is 1280 x 1024. The benchmark only uses that scene. It sets the zoom step from `state.range(0)`, centres on (1500, 1000) where the ROIs sit, paints once, and then ticks in the loop. The scene lives in a leaked static, because the windows are destroyed along with the toolkit and a static destructor would run too late.

Before timing, I do one extra tick. The first tick after a repaint changes the outlines from their after-paint look to the ticking look, so it is not typical, and it should be kept out of the measurement. I also count the ROIs whose rectangles intersect the visible rect and put the count in the label with the zoom. I grow the visible rect by one pixel in width and height so that truncation doesn't lose a partly visible ROI. The numbers at the two zooms can then be read against how many outlines were really drawn.

If the chart doesn't open, some ROIs find no edge, or the client area never reaches its size, the scene reports not ready. The benchmark then skips with an error instead of timing something else. The scene writes its failures to stderr. I'm also setting the log level to info in `main` so that wx messages about the scene's setup show up in an unattended run. Scrollbars are always shown so that the client area stays the same size when the image gets smaller than the window.

I'm registering args 11 (1:1) and 7 (0.2, where the whole chart and all 50 ROIs are in view), in milliseconds. The label should confirm the in-view count: 50 at zoom 0.2, and fewer at 1:1.